On a long list whose rows are still being counted, stepping forward with "next" past the rows loaded so far shows the "end of records" message even though more records exist. The form should keep going to the following record when it arrives, and report the end only at the true last row.

Right now `step` checks `row` against `m_items->rowCount()` and shows the `pastTheEnd` message as soon as the row falls outside it. On a long list, `rowCount()` only covers the rows counted so far, so `BtnnextClick` on the last loaded row shows the end message too early. `BtnlastClick` already avoids this by calling `m_items->model()->waitForTotals()` before it computes the last row. Next is still missing that wait.

I will put the same wait inside `step`, and only when `row >= rowCount()`. That way moving inside the loaded rows never blocks, and negative rows (first or prior) never trigger it. After the wait, the existing bounds check runs against the full count, so the end message still appears at the real end. The explicit wait in `BtnlastClick` has to stay, because there `row` is `rowCount() - 1` and would never trip the new check. I'll add a comment there saying so. The `Tfrmzcgl_add` form has the same `step` shape and needs the same change. A test should pin down that "next" moves past a partly counted list, and that the message appears at the final row.